Printing to whichever printer is currently selected means passing a special "standard choice" value from the printer service as the first argument to print. That value is an in-band sentinel: it looks like a real printer choice but isn't, so callers and readers must know the convention, and a real choice could be confused with it. The "no explicit choice, use the selected printer" case should be expressed as the plain absence of a choice. The tests should be updated to this form while still proving that jobs reach the selected queue, including on a fresh service and when CUPS is unreachable.

Today `PrinterService::print` takes a printer choice as its first argument, and the tests get "use whatever is selected" by passing `PrinterService::standardChoice()`. That helper is probably a sentinel inside the normal choice type, which `print` must recognise and replace with the selected printer. The tests rely on this: after switching to "vantrell-second", a standard-choice print lands in the second queue's output and not the first; a fresh service whose `selectedPrinterName()` is `kQueue` writes `job.pdf`; a frozen service still returns promptly; and with the daemon gone the outcome fails with `PrintFailure::ServiceUnreachable` and a reason naming the `cups.sock` path.

I'm making the parameter a `std::optional` of the choice, where `std::nullopt` means "no explicit choice, use the selected printer". Absence then lives in the type instead of in a magic value, so a real choice can't collide with it and callers don't need a helper to spell the default. Keeping the sentinel with a better name was the obvious alternative, but it keeps the in-band check inside `print` and the matching convention at every call site. Inside `print`, the nullopt branch must resolve to the current selection exactly as the sentinel did, including when it was just changed and when it was loaded at construction.

Every caller of `standardChoice()` needs updating, not just these tests. Application code probably calls it too, and I need to check whether anything else still uses the helper before removing it. The test expectations themselves stay unchanged: second-queue routing after reselection, the fresh-service default, the frozen-service case and its recovery, and the unreachable-service failure and reason, all now driven by `std::nullopt`.